Today `makeFramer` gives back no framer for any audio stream (Dolby Digital, Dolby Digital Plus, DTS-HD, LPCM, MLP) or for subpicture streams. Only video streams get framed, so these elementary streams cannot be split into frames downstream. Every supported audio coding and subpicture stream should get a working framer, so that whole titles can be processed and not just their video.

Right now the factory switches on `coding.kind`. The audio branch sends DolbyDigital, DolbyDigitalPlus, DtsHd, Lpcm and Mlp through one fall-through to `return nullptr`, and the Subpicture case returns nullptr outright. Only the video codecs (H.264, MPEG-2, VC-1) produce a framer. My plan is to split the audio fall-through so each codec family returns its own framer. Both Dolby variants share a single Dolby framer, since E-AC-3 and AC-3 probably share sync and header parsing closely enough. DtsHd gets a DTS framer, Mlp gets a TrueHD framer, and Lpcm gets its own case. Subpicture returns a PGS framer. Each one is built the same way as the video framers, taking the moved `frames` sink and the `warnings` callback, and each needs its header included.

I keep the trailing `return nullptr` after the audio switch for codings that aren't listed. Whether the framer classes and their build entries already exist still needs a look. Tests should check that `makeFramer` returns a non-null framer of the expected type for every audio coding and for subpicture, that DolbyDigital and DolbyDigitalPlus resolve to the same framer, and that the video mappings stay as they are.